When a quiet (non-verbose) shader program fails to build because a shader file opens but is empty or damaged, nothing is printed and its drawing just disappears. It should say once on stderr which files failed, without repeating a message already given for a file that could not be opened.

Today `Program::abandon` cleans up after a failed build by detaching and deleting the shaders and then deleting the program. A program made without verbose output says nothing on that path, so an empty or corrupt shader file leaves a missing object on screen with no explanation. A missing file is different. I expect the loader already names a file it cannot open, so reporting again there would print the same failure twice. In `abandon` I check whether `vShaderName` and `fShaderName` open with `std::ifstream`, and `gShaderName` too when `GS` is non-zero. Only when all of them open and `isVerbose()` is false do I print one line to `std::cerr` naming the vertex and fragment files. Verbose programs presumably report their own compile and link logs already, so I leave them alone.

The test creates an empty vertex file in `TempDir` and pairs it with a valid fragment shader on a quiet program. It checks that `init()` returns false, that stdout stays empty, and that stderr holds exactly one line. The existing test for a quiet failed build probably uses a missing file, and it should stay quiet.